When TZ holds a bare POSIX rule that names no zone file, such as "XST-3", the system time zone should still take its offset from it: three hours east of Greenwich. Without a test, this form could quietly resolve to the wrong zone.

The test sets TZ to a list of values, asks TimeZone::system() for secondsFromGMT at kSummer each time, and compares the result with an expected offset. It covers region names, a name with a leading colon, EST5EDT and UTC. Each of those can probably be matched to a file under the zoneinfo directory, so none of them shows that a rule string is read on its own. "XST-3" names no file, so the zone has to come from parsing it. POSIX also reverses the sign here: minus means east, so the expected offset is +3 × 3600.

I add the case to this same table rather than to a separate parser test. The point is that system() follows TZ as it changes, and this way the rule string is read through the same path as the other values. "XST-3" has no daylight part, so the summer instant must give the standard offset; that is what the test fixes. Whether the zone code already accepts this form without a file still needs a look. If it does not, it needs fixing together with the test.